In the Führungen dialog, Enter is supposed to move to the next field, and in the memos it should start a new line. That works from text fields, but pressing Enter while a push button has focus still clicks that button. The list windows, the room windows and the configuration form handle Enter in their own inconsistent ways, and can also fire buttons by accident. Enter should behave the same way in all of these windows and should never press a button.

Right now TFuehrungen overrides keyPressEvent. On Return or Enter it calls focusNextChild unless the focus widget is a QPlainTextEdit, and every other key goes to QDialog::keyPressEvent, which keeps Escape closing the dialog. The override only sees keys that the child widgets pass up, so a focused push button handles Return itself and clicks. There is also a risk that any button QDialog treats as default takes Enter over. The workaround lives in this one dialog only. TGuidelist, TRaumbelegungen and Traeume want Enter to move on, while TListenfenster and TKonfigurationsform only want it to stop pressing buttons.

I'll replace the override with a shared call, Eingabetasteeinrichten(window, weiter), made in the constructor before aufbauen(). The flag picks between moving focus and leaving focus where it is. The call comes before the buttons exist, so it has to cover buttons added later and stop them becoming default. Per-button setup done at call time would miss them. Memos must still get their line break. I still need to check that Escape keeps closing the dialog, which the old override passed through. A test should build a dialog with line edits, a button made after the setup and a memo. It should check where focus lands after Enter from the text field, the button and the memo with weiter on, and from the text field with it off, and that the button is never clicked. It should also check that the window stays open and that the memo gets only the newline.